A few lines in the compositions code, such as the erase_if and AssignComposition calls in FillFreeRegions and the "Opening …" notification in StartMissing, run past the project's line length. They should be rewrapped to fit, with no change in behaviour, so the codebase reads consistently and formatter checks stay clean.

In FillFreeRegions, the std::erase_if call that drops candidates whose window is already in placed is too long for one line. So is the declaration that stores the AssignComposition result in matched. In StartMissing, the Notify call that joins the started app names with ". Each window goes to its spot when it appears." also runs past the limit. This is purely a formatting job. I break each statement at a natural point: after the first argument of erase_if, after the equals sign of matched, and after the + that adds the last string, where the continuation lines up under the opening argument.

The message text has to stay byte-for-byte the same. I only split the expression across lines and never touch the string literal, so any test that compares the notification text should still pass. The other files I'm rewrapping the same way get no logic changes either. No new test is needed, and the existing suite is enough to confirm nothing shifted.